Input scripts cannot drive a gamepad. They also cannot press the arrow keys, tab, or F11 and F12. Gamepad and keyboard-navigation paths therefore cannot be exercised by scripted runs or tests. Scripts should be able to press and release pad buttons, set stick axes to positions from -1 to 1, and use those extra keys.

Today a ScriptEvent carries a kind plus two ints and a string. Its kinds cover the mouse, keys, typing, window events, shots and quit, so nothing can represent a pad. scriptKeyCode knows only enter, escape, space, backspace, letters, digits and f1 to f10. I'll add PadDown, PadUp and PadMove kinds. The pad button or axis reuses `a`, and a new float `value` holds the stick position. An axis is continuous, so squeezing it into the int `b` would be the wrong fit. The parser gets pad, paddown, padup and padaxis commands. Mirroring tap, "pad" releases on the next frame. The header also declares scriptPadButton, which returns 0 when a name is unknown, and scriptPadAxis, which returns -1 because axis codes probably start at 0. I'll share the name-table lookup with scriptKeyCode.

The axis value needs strict parsing. It must be a fixed-format decimal that fills the whole word and lies within -1 to 1. Exponents, NaN, 1.5 and trailing words are all rejected with one message. Tests should check pad timing, the same-frame order of events and each error text, and confirm that feeding a pad event reaches padDown and padAxis. The feed code probably needs cases for the new kinds too.